When a folder comparison that already started in the background is taken over by the folder window, the progress view first paints with zero counts and only catches up later. Some counters, such as skipped files and missing bytes, are lost on the way from the run to the window, or when the job takes the run's result. A run that sends news quickly can keep the window from painting at all. Display timers also start late. The window should show a taken-over run exactly where it stands, from its first paint onward, and stay responsive while it follows the run.

Right now the job copies a run's counters by hand in four places. takeStartRun copies three walk counts. showStartRunNews copies about a dozen run fields plus the scan counts from each news. takeCounters copies a longer list when the result is taken, and takeStartRunResult copies the prescan fields one by one. Each list is a different subset. takeCounters never carries SkippedFiles or MissingBytes, and the news path has no FilesReadAhead, FailedFiles or RightOnlyFiles at all. Every new counter has to be added in four or five places, and so far it hasn't been.

The other files give me a TRunCounts that TCompareRun now derives from, with a Counts() accessor. TStartRunNews now carries a whole TRunCounts plus the walk's counts. So I can replace every field list with a whole-value assignment. run.Counts() equals news.Counts in showStartRunNews, and the same for the ahead run in takeStartRunResult. LeftRoot and RightRoot are not counts, so I copy those two separately. PreScan().SetCounts takes the walk's counts in all three places. That removes takeCounters entirely. The explicit ComparedTime reset after ResetCounters goes too, since ComparedTime now lives in the counts. I still need to confirm that ResetCounters zeroes the whole TRunCounts.

The blank first paint comes from ordering in compare(). PrepareProgressView runs before followStartRun, and only followStartRun takes the first news. So the view is built from freshly reset counters. I take the news before PrepareProgressView and apply its counts and walk counts. Then I hand that same news into followStartRun so it is shown first and not dropped. The loop takes new news only after its first turn. Taking news twice instead would lose the events carried in the first one: file names, the Skip button and timers.

Starvation comes from the NewsWaiting shortcut. The loop jumps straight back to show the next news without turning the window's events. So a run that publishes faster than the window shows news loops forever without a paint. I keep the continue, because that news's wake has already been consumed and nothing else will wake the loop for it. But I process events once before continuing. I bracket each showing with BeginRunNews and EndRunNews on the listener, so the window can treat one news as one update rather than many small ones.

Display timers are replayed when the news is shown, which can be well after the run set them. Each timer kind now arrives with the steady-clock millisecond it was set, and the listener gets SetDisplayTimerSince with the elapsed time. I use steady_clock so that wall-clock changes cannot distort it. I clamp the elapsed time at zero in case of clock granularity or a timestamp taken across threads.

A test should pin down what the first paint shows. The other side adds HoldStartRunsAt and AwaitHeldStartRun. With them a run can stop after a given number of compared files, with its walk finished and itself paused. The test can then take the run over and check that the progress view sees its FilesCompared and walk counts before any further news. It should also check that counters like SkippedFiles and MissingBytes survive into the job's run after the result is taken. A run that floods news should still let the window process events. A display timer set before the takeover should report a positive elapsed time.